The screens need two behaviours the tests cannot check yet. Some fields should select all their text when they gain focus, whether by Enter, Tab or a mouse click, so the first key typed replaces the old value. Masked date fields should work the same way. A mouse click must not clear that selection. The program also needs a timed pause. It should wait a given number of seconds, handle pending events only when asked, and report how long passed by the application clock. The pause must keep working when that clock is frozen or crosses midnight, so timing-dependent screens can be tested.

This UI test file now mixes unrelated things. It holds the QtPrinter tests, which use QDir, QFileInfo and QFontInfo, with their own PDF page counter built on QRegularExpression. Those belong with the printing and bar-code tests, where a shared PaginasPdf helper can count pages. I move the three QtPrinter tests there unchanged except for the page counting. That lets me drop QtPrinter.h, RecordingPrinter.h and the Qt includes that only they used, and include Teclado.h for the new keyboard helpers. The test that ends with MakePasswordField on tela->a loses that tail, so the test stays about reached fields only. I still need to check whether the masked password display is covered elsewhere.

For select-on-entry I mark a field once with SelecionarTextoAoEntrar. I do not make every caller select text by hand in a focus handler. Focus arrives along several paths, and a per-call approach misses one of them. Keyboard entry is the easy case. When Return moves focus from c into the date field d, the whole "05/12/2026" should be selected. Typing 0 should then leave "0_/__/____", because MaskedEdit must treat the selection as a replacement and refill the mask. The hard case is the mouse. Qt places the cursor on press and release, which wipes any selection made in the focus-in handler. So the selection has to be applied after the click is handled, probably deferred to the event loop. That is why the test calls Processar() before checking that b holds "segredo" selected, and that pressing X leaves just "x".

A field without the rule must not select itself on entry. It should still be selectable on demand, so I keep a separate SelecionarTexto. The test checks it on tela->a with "12".

The wait, Aguardar(seconds, processEvents), returns the seconds that passed by Clock. The flag matters because existing callers differ. With false, a 20 ms single-shot timer must not fire during a 0.3 s wait. With true, pending events are handled. The test pins the bounds: at least 300 ms real and under 600, a return of at least 0.3 and under 0.5, and a zero wait that returns under 0.05.

The clock is the subtle part. Tests freeze Clock with Clock::set. I set it to 23:59:59 on 06/12/2026 and advance it 500 ms every 5 ms with a timer. A two-second wait with events handled must end by the clock: it returns at least 2.0 and takes under 1500 ms of real time. Starting just before midnight checks that the elapsed time comes from the full date and time, not the time of day, which would wrap to a negative value. The other edge case is a clock standing still. If the wait only watched Clock it would never end. So it also ends after the same number of real seconds and reports what the clock saw, which is 0.0. The test expects at least 200 ms and under 1000 ms. The test resets the clock with an empty QDateTime at the end so later tests see real time.

In the other files, the failed-creation test for CriarBanco moves into the connection-opening test. That file then includes Esquema.h and reuses its temporary folder. The printing test file gains Clock.h, QFileInfo and QFontInfo for the moved tests.